The end-to-end API tests need a dispatcher user with no back end behind it who publishes mail that a back end then reads. Today that author setup lives as a private helper inside one test fixture, so other end-to-end suites cannot use it and each would need its own copy of the identity, DAP registration and tracker registration steps. I want a reusable test author that can publish a dated public mail for a given reader, shared across suites. The existing tests must keep checking the same behaviour, including that an undatable mail stays out of the lists.

Right now the fixture has a nested Author struct and a NewAuthor method. NewAuthor creates an identity, points it at dispatcher_url_, gives its address the alias name@tracker, looks up the dispatcher by dispatcher_alias_ through a router, builds a DAP client with a 30 second timeout, registers with the dispatcher, and registers with the tracker under a TX entry pointing at the dispatcher. Two tests use it: the data-site streaming test and the undatable-mail test. The latter also builds mail itself through tarnpost::message::CreateMail, adds a body component and calls PublishMessage directly.

Since this is tied to the ApiEndToEnd fixture, other suites that need a publishing author cannot reach it. I plan to move the work into a shared test helper, orvella::e2e::DataAuthor in tests/data_author.h, whose Start takes the author name, tracker URL, dispatcher URL, dispatcher address, dispatcher alias and the alias of the reader it publishes for, returns an expected-style result, and exposes PublishMail(name, date, body) and Alias(). Passing the reader alias in is new: the undatable test now has to compute b_alias up front and reuse b_name when creating Bob's identity, so the same string goes to both.

Start takes the dispatcher address, so the fixture should keep it. StartProviderAPI already returns api->dispatcher, which the fixture uses only for its fingerprint, so I'll also store it as a shared_ptr to a const Address in dispatcher_address_. That probably lets the helper skip the alias lookup the old NewAuthor made via the router; I still need to confirm the helper's code matches what the old setup registered, particularly the TX entry.

I considered moving the data-site test onto the helper too, but that test uses more than a publisher. It keeps the router r to look up the reader's address and uses the raw DAP client and the author identity later in its body. Wrapping all that behind the helper would widen the helper's surface for one caller, so I'll inline the old NewAuthor steps into that test with ASSERT_TRUE rather than EXPECT_TRUE. A failed lookup or registration then stops the test right away, instead of carrying on with an empty client as the old helper could, since its early returns left the author half-built while the caller's ASSERT_NO_FATAL_FAILURE only catches fatal failures.

The main edge case is the undatable date. The test publishes one mail dated UnixNow and another at 253402300800, which the back end must skip while logging "Skipping message undatable from the list: ". PublishMail must pass that int64 date through untouched, without clamping or checking it, or the test would be checking something else. The body text "from <name>" and the message names stay the same. Once mail building moves into the helper, this file no longer needs the tarnpost/message/mail.h include, and the data_author header takes its place.

The assertions stay as they were. The undatable test still checks that the full list has no message named "undatable", that /messages/at for the author's alias with since 0 returns 200 and exactly one message, and that the skip line shows up in Bob's output. It now gets the alias from Alias() rather than rebuilding name@tracker, which also checks that the helper registers under the alias the back end resolves through /contacts/add. The data-site test should behave as before, since only where its setup code lives changes.